Typing "free" as the megabyte amount is meant to fill the copy destination, such as a music player, with as much of the library as its free space holds. Nothing yet shows that this works on a real volume. FAT and exFAT players hand out space in large clusters and charge each folder, so a fill could overrun and fail partway, or stop well short of full. I want end-to-end checks on a real exFAT volume with 32 KiB clusters, and on a small ordinary volume. They should confirm that a fill finishes cleanly, copies every chosen file intact, and leaves no room for anything that was left out.

The run now takes "free" as the amount. It reads the destination's space, raises the allocation unit to the FAT cluster size where the driver counts in smaller blocks, and draws against the budget that gives. Unit tests cover the refusals: "free" without copying to a folder, and a file system that reports no size. What is missing is proof that the budget matches what a real volume actually spends. Files on FAT round up to clusters, folders cost clusters, names get rewritten, and a reserve is held back. I'll add the end-to-end checks to the write-faults tests, beside the existing real-FAT copy test and the small mounted volume helper.

For exFAT I want a real player layout, not a simulation. The plan is an image file sized in megabytes, made with mkfs.exfat using 32K clusters, attached to a free loop device taken from /dev/loop-control, and mounted with exfat-fuse. Any step may be impossible on a given machine: the tools may be missing, or loop devices or FUSE may be forbidden. Each failure records a reason and the test skips with it rather than failing. I won't rely on the mount helper's exit status. I'll compare the mount point's st_dev before and after instead, since a changed device is the real sign that something is mounted. I'll set LO_FLAGS_AUTOCLEAR on the loop device so it detaches once the last user lets go, even if the test crashes. Teardown tries umount2 first, then fusermount -u, then a lazy detach as a last resort.

The library needs variety so that cluster rounding matters. It has thirty files in five folders, each of the form "X/sub/tN.mp3". Sizes step up from a smallest value in an order unrelated to the names. One more small file sits under "Live: 2?", a folder name FAT does not accept, so renaming is exercised too. For the 8 MiB exFAT volume I'll use sizes from 100 KiB in 27 KiB steps, about 15 MiB of music against roughly 6 MiB of free clusters. For the 1 MiB tmpfs I'll use 20 KiB and 5 KiB steps.

The shared check runs the selection with fill and keep-folders on and "free" as the amount. It expects success, no messages, no copy errors, doneFiles equal to the number of chosen paths, and more than three files chosen but fewer than the whole library. Every chosen file must read back byte for byte under its legal name. I'll then recompute what each chosen file costs with DestinationSpace, using the same allocation unit and the same legality rule. The budget left must be at least zero and smaller than the cost of the cheapest file left out. Otherwise the draw stopped early.

On FAT I also check the volume itself, since there the charges match what the volume spends. Afterwards, the available bytes must be less than the cheapest left-out file, plus the reserve, plus one unit for each folder the files landed in, because the last cluster of each folder may be partly empty. On tmpfs I assert only the budget accounting, because its space reporting is not cluster-based. The test prints a note with the file count, the bytes left, the unit, and the smallest left-out cost, so a near miss can be read.

The exFAT test also pins down two things the fill depends on. It asserts that the volume is detected as FAT and that FatClusterBytes reports 32768. If either breaks, the brim check would be measuring the wrong thing.